On a short window, the cleanup results page does not fit. The file list gets squeezed until only a few rows are visible, and the rail's helper panel ends up out of sight. The page should tighten its own spacing and drop secondary text so that a usable number of rows stays visible and the helper panel stays fully in view, then recover the full layout when there is room again.

Today buildResults gives the rail heading and the rail column fixed values: 16 px of top margin on the heading and 6 px of spacing in the column. These never change with the view's height, and the same holds for the selection hint, the detail header and the page margins. A short screen simply crushes the list. I want a stepwise fit that, after layout, checks whether the visible list shows enough rows and whether the helper panel lies inside the rail's scroll viewport. If not, it applies the next tighter level.

One of those levels touches the rail: a smaller heading top margin and tighter spacing. So buildResults has to keep pointers to the heading and the column in Widgets rather than just create them, and those must be assigned where they are built. The levels must restore exactly the original 16 and 6 when loose. A test should check that level zero leaves the rail unchanged.